On a monitor whose colour profile is not sRGB, the picker needs to report the content's colour, not only the raw screen value. That needs a way back from the ICC connection space (XYZ relative to D50) to sRGB and to display-p3, including colours outside the sRGB gamut. Today only the forward direction exists. The way back has to be provably the exact inverse.

The CSS colour module converts an Rgb forward into linear sRGB, XYZ D50, display-p3 and the other spaces, but it has nothing that starts from XYZ D50. A monitor profile hands me pixels in the profile connection space, so I need linearSrgbFromXyzD50 and displayP3FromXyzD50. The first leaves linear values unclamped, so out-of-gamut colours fall below 0 or above 1. The second gamma-encodes with the sign carried. Both go through a D50-to-D65 matrix and then the inverse XYZ-to-RGB matrices, which keeps them the exact inverses of the forward path. displayP3Text also has to accept coordinates, not only an Rgb, because the content's P3 value is not an 8-bit colour. The Rgb overload then just forwards to it.

The test in this file should pin down the round trip. I take each colour through xyzD50 and back, and the result must match linearSrgb and displayP3 within 1e-9. Black, white, the three primaries and an arbitrary colour cover the corners and the interior. I also check that the new coordinate overload of displayP3Text gives the same text as the Rgb one.